The shared FTP base action's upload and file-gathering helpers accept a lot that they never use. The upload calls take a set-date flag by reference, log and create-directories flags, and a clock-skew value, all ignored. The file walk takes an exclusions list that goes only to an ExcludeItem hook, and in the base that hook always returns false. Other members do nothing at all. Callers pass dummy values to satisfy signatures that promise behaviour which does not exist. I want these helpers to take only what they act on, with no change to what the upload action actually does.

In TFTPBaseAction, UploadFile takes a local item, a remote item, a remoteBase string, the connection, a TRemotePosition and then `bool&, bool, bool, int`. Those last four are unnamed, so the body cannot use them. UploadFileRenamed and UploadFileToDir exist only to forward them. UploadFiles takes log, createDirectories, setDate, an unnamed notice flag and skewSeconds and simply passes them on. The upload action calls with literal `false, true, 0` and a throwaway `setDate` local. GetFilesFromDirectoryAndFileSpec takes an exclusions list only to hand it to ExcludeItem, whose base version returns false. The second ExcludeItem overload, GetLocalFileCRC (always -1) and SendFTPStatusMessage (a plain alias of SendFTPMessage) add nothing. The signatures claim features the code does not have.

The remoteBase argument is the less obvious part. UploadFile uses it only to build `position.FullDirectory`. UploadFileRenamed and UploadFileToDir use it only to set `remote.FullPath`. Within this file, FullDirectory is read only in UploadFiles, to compare the starting directory with remoteBase. All navigation goes through RelativeDirectory and WalkToDirectory, which walk relative to wherever the server currently is. So I can drop FullDirectory from TRemotePosition and remoteBase from UploadFile and UploadFileRenamed. UploadFileToDir becomes a single call, and UploadFiles can call `UploadFile(item, item, connection, position)` directly. That works because TargetDirectory and the `'|'` to `'/'` conversion already get the folder from the item's own relative path. One thing still needs a look: any code beyond this function that reads the remote item's FullPath. After this, it keeps whatever was copied from the local item.

UploadFiles currently reads GetRemoteDir() and changes to remoteBase if the two differ. I could keep that, but it hides a precondition the walk already depends on. Relative walking only works if the server starts at the root. I will state that contract in the header instead: the server must be in remoteBase, and it is sent back there at the end. UploadFiles keeps remoteBase for that final ChangeDir. The upload action then needs a real base to pass. Right now it reads GetRemoteDir() just before uploading. I will pass the start directory from DoFTPOperation into Upload instead. That is probably the same folder at that point, but it should be confirmed that nothing between capture and upload changes directory.

Other callers have to change along with this. The mirror action's Run holds its own copy of building options, expanding RemoteDir, changing directory and measuring skew. I am moving that into a shared helper on the diff base action, so the mirror and any sibling action set up the root the same way. That also makes the "server is in the root" precondition explicit for them. The header for GetFilesFromDirectoryAndFileSpec loses exclusions, and any subclass that overrode ExcludeItem or GetLocalFileCRC must be found and dealt with before the virtuals go. I also plan to remove TFTPItem::Clear_ and TFTPTreeNode::Init, since they appear to be unused, but I will confirm that first.

Edge cases to watch: an empty mask or empty directory should still give an empty list, now without an exclusion pass. A single-item upload still goes through UploadFileRenamed with the remote name. For a directory item, RelativeDirectory becomes the target itself and not the walked result, as before. A fresh TRemotePosition starts with an empty RelativeDirectory, just as the old one did, so the first item always walks.

For tests, I want to pin down several things. A multi-file recursive upload from a non-root server directory should place each file under its relative subfolder and finish back in the base. Consecutive items in the same folder should cause no extra directory changes. A single-file upload should land under the given remote name. The list from GetFilesFromDirectoryAndFileSpec should match the mask exactly, with nothing dropped.